Image files in the list always become pages at their own size. Users who combine images with ordinary documents want each image fitted to a standard sheet, A4 or Letter, so the combined file prints and reads consistently. The setting has to reach document opening and page counting. A parse kept for reuse must not hand back pages made at a different size than the one now asked for.

Today the PDFDocument header's initWithURL, the overload that takes a password, failure and parse cache, and summaryOfFile carry no notion of how an image file is turned into pages. An image always opens at its natural size. The setting has to flow from the entry reader, which reads it from user defaults, down through these two entry points into parsing and the input opening. So I add a trailing ImagePageSize parameter to both, defaulted to natural. That keeps every existing caller compiling and behaving as before. The header then includes ImagePages.h. I pass the size rather than having the document layer read user defaults itself, because the PDF layer should stay free of desktop settings.

The subtle part is the parse cache. Today take matches on path, file identity and password, so an image parsed at natural size could be reused for an A4 request. take therefore also needs the page size, and only image parses should record it. A real PDF's parse stays reusable whatever the setting. EntryReader's readIfChanged probably needs to reread an entry when its images were made at another size. Tests should check that a cached image parse is not reused across sizes but a PDF parse is, and that the default still yields natural-size pages.